When `vantry put` is given several local paths and one of them cannot be sent (it does not exist, its path is too long, or it otherwise fails the local checks), the whole command stops at once and nothing is uploaded, not even the paths that were fine. That is unlike cp, which names the bad operand, copies the rest and then exits with failure. `put` should do the same: report each bad path, send every good one, and still end with the failure exit status so scripts can tell that something went wrong.

Right now `RunPutVerb` walks the operands before the destination and builds `items`. A path that `LocalPathProblem` marks as skippable is already reported and passed over, with `bSkipped` recorded. Every other problem returns on the spot: a hard `LocalPathProblem` returns `kExitFailed`, a `LocalPathLengthProblem` returns a literal 1, and a missing file (`nKind < 0` or an empty name) returns `kExitFailed`. So one bad operand throws away all the others before any transfer starts.

I'll treat a hard failure the way skips are already treated. Each case still prints its message to stderr, then sets a `bFailed` flag and continues. That also removes the odd literal 1 in the length case, so all three failures report through the same path. I'm not putting a failed path into `bSkipped`, because a skip ends in `kExitSkipped` and a missing operand has to count as a failure. Two endings need care. If every operand was dropped, an empty `items` has to return `kExitFailed` when any of them failed, and `kExitSkipped` only when all of them were skips. If the transfer runs, a done or skipped `nStatus` becomes `kExitFailed` when `bFailed` is set. Any other status from the run is a worse outcome and should pass through unchanged. Only after that does the existing done-but-skipped rule apply.

For the test, `put` gets a nonexistent local path followed by a real file. It should exit with 1, stderr should contain "none: no such file or folder", and the real file should arrive on the share with its contents. That pins down both halves: the bad path is named, and the good one is still sent.